When the X11 display goes away while the program is running, Qt ends the process through its own exit(1). Today that exit destroys static objects that a pool thread still decoding a picture may touch, so the process can crash on its way out. Losing the display should end the program cleanly, with the failure status and no crash.

Right now endEveryExitThisWay routes every exit() into endProcess. endProcess runs the stoppers, drains the pools for EndGrace, flushes and calls _Exit. By the time the exit hook runs, exit() has already destroyed whatever was made static after the handler was installed, so waiting a grace there is pointless and can even be harmful. The Linux hook should pass an empty grace, and endProcess needs a grace parameter that defaults to EndGrace. Qt's broken-X11 path is the case that matters. It prints a warning starting "The X11 connection broke" and then calls exit(1). I can't make exit() safer, but I can act on the warning before exit() happens.

So I install a message handler in endEveryExitThisWay. It forwards each message to the previous handler, or prints the formatted message to stderr when there was none. Then, on a QtWarningMsg with that prefix, it calls endProcess(EXIT_FAILURE) with the normal grace. The prefix match is brittle if Qt rewords the message, but the fallback is just today's exit() path. A second end that races in still waits on the static mutex. A test should check that other messages still reach the earlier handler unchanged.